The document-generation test for employee records still sets up its state by writing directly to the old loose globals: the login name, and the personnel archive path that it builds by hand as a subfolder of the temp root. The rest of the code now keeps this state in the per-session object, so the test no longer sets up the state the production code reads. It should set the logged-in user and file storage the same way the application does. It should check the generated files under the archive location that the session derives. Otherwise the test can drift from real behaviour.

Today the test's init slot assigns "anna" to the global anmeldename. documentFromEmployeeRecord sets personalarchivpfad to the temp root plus "personalarchive/". It then expects the generated "Zusage Urlaub.docx" under that path's "9/" folder, and counts the files there after a cancelled prompt. The file-storage code in the project now writes through session().setAblage. The archive path there comes from Session::Ablage::unter applied to the storage folder. The sibling tests for employees and reports have moved to session() accessors. So this test's globals are probably no longer what the document code reads, and the include of base/globals.h has to become base/session.h.

I will log in with session().anmelden("anna", {}, {}). I pass empty values for the other two arguments because the test only cares about the name. For storage I will call setAblage(Session::Ablage::unter(root.path())) and not rebuild the "personalarchive/" suffix by hand. That way the test derives the archive folder exactly as fileStorage does. If the folder name ever changes, only one place knows it. Setting only the archive path would leave the other members of the Ablage stale. Installing a whole Ablage keeps them consistent with the temp root.

The assertions should read session().personalarchivpfad() and not a hard-coded string. That keeps them checking where the code actually wrote. The expectations stay as they are: the prompt labels, the bold surname run in word/document.xml, and exactly one file in folder "9" after cancelling. The old .doc template branch further down should need no change beyond this setup. I should check that any other use of the globals in the file is converted too, since the globals header include goes away.